The XML test that selects the second plugin's name over many rounds wraps its assertion in a way that does not match the project's formatting style. The test should be laid out cleanly and consistently, so the style check passes and the assertion reads at a glance. Its behaviour must stay the same.

In SelectionsInARowAnswerAsTheFirstDoes, the ASSERT_TRUE that calls SelectSingleNode on the plugin[2] path and then GetAttribute for "name" is broken awkwardly. The whole call goes onto its own line, and GetAttribute's arguments trail far to the right. The formatter probably puts the SelectSingleNode call directly after ASSERT_TRUE and moves the chained .GetAttribute(L"name", name) onto a continuation line. The other test file is being reformatted in the same sweep, with long string literals and initializers wrapped the formatter's way, so this looks like one pass of the project's formatter.

This is purely a layout change. The XPath string, the attribute name, the streamed round index and the assertions that follow all stay the same. I won't reorder or rename anything, because that would mix a behaviour change into a formatting pass. There is nothing new to test. The existing loop still checks that a selection after a failing one gives the same answer as the first, and the test should simply still pass.